Today, destroying a graph, or one component of it, waits without limit when a killed component's Core never returns, so the graph's end can hang forever. The end should finish anyway, leaving such a component behind with its package still loaded, because its thread still runs that package's code. Destroy should then report failure.

Today HostKernel::DestroyComponent, when the component is killed and its threads outlast Engine.shutdownTimeout, reports that it is waiting and then calls AwaitThreadsEnded with -1. After shutdown it waits again with no limit. A Core that never returns therefore blocks Destroy and ~HostGraph forever. The kernel is changing so that after the timeout such a component is reported, cut off and left behind until the kernel's end, and DestroyComponent returns false. The obvious alternative is to delete it anyway, but no thread may outlive its component, so that is ruled out. The package needs the same care: it cannot be unloaded while the component's thread runs its code. So the graph's packages are handed to the kernel through KeepLoadedForLeftBehind.

In this header I only need to document the new contract. ~HostGraph may leave a component behind, with its packages handed to the kernel until the kernel destroys what it left behind. Destroy returns false both when there is no component of that name and when the component was left behind. The destructor body probably also has to check for left-behind components before it unloads packages. A test should kill a package's stuck component and end the graph on a thread within the deadline. It should then check that the component is left behind and the package is still loaded. Once the Core returns, the component must still not be deleted before the kernel's end.